The exhaustive filling search is slower than it should be on common inputs. Many groups of cells have only one sum to reach, yet the search still computes reach bounds and range checks for a second sum that covers no cells and has a target of 0. At every step it also rebuilds the set of digits already taken by earlier conflicting cells, even when every earlier cell conflicts, which is the usual case. The search should do less work per step while returning exactly the same fillings and the same per-cell support as it does today.

Right now `run` clears `support` and, for each candidate digit of each cell that still lacks support, pins that cell with `now[i]`, calls `bound()` and starts `go`. `bound()` fills `minRest` and `maxRest` for both sums every time. At each depth `go` then rebuilds `taken` by looping over the bits of `differ[i]` below `i` and ORing in the digits of those cells. It intersects the candidates with `within` for sum 0 and for sum 1. Both costs are paid at every node of every search.

When `member[1]` is 0 and `target[1]` is 0, the second sum is trivially met: `in1` is always 0, `sum1` stays 0, and the check for sum 1 can never cut a digit. So I'll work out a `sets` count once per `run`: 2 if `member[1]` or `target[1]` is nonzero, otherwise 1. `bound()` will loop only up to `sets`, and `go` will apply `within(1, ...)` only when `sets == 2`. The condition has to include `target[1]`. A second sum over no cells with a nonzero target is unreachable, and keeping it in the check is what makes every branch fail. Dropping it would produce fillings that don't exist. When `sets` is 1, the `minRest[1]`/`maxRest[1]` rows are no longer refreshed, so they may hold stale values. That is fine only because nothing reads them in that case, so the `within(1, ...)` call really must be skipped, not just made cheaper.

For `taken`, I'll thread a `used` mask through `go` that holds the digits of every cell before `i`. Each recursive call passes `used | digitBit(d)`, and `run` starts it at 0. This mask equals the old `taken` whenever `differ[i]` covers every earlier cell. So I'll compare `differ[i] & before` with `before` and fall back to the old loop when they differ. I prefer this to keeping a running `taken` per cell, because `differ` is a per-cell pattern and the all-earlier case is the common one. At `i == 0`, `before` is 0, so the shortcut applies and `used` is 0, which matches the empty loop. I assume `digitBit` maps each digit to the bit that `__builtin_ctz(m) + 1` inverts. The old loop relied on the same thing.

Any other caller of `go` or `bound` would need the new signature and would need `sets` set first. Everything visible goes through `run`, but I still need to check whether anything else touches these members. `sum1` is still passed along when `sets` is 1, but it stays 0 and is harmless.

Tests should check that fillings and `support` match the previous behaviour in several cases. The first is a single-sum group. The second is a group where `member[1]` is 0 but `target[1]` is nonzero, which must yield no filling. The third is a group with two real sums. There should also be a case where every cell differs from all earlier ones and one where `differ` is partial, so that both the `used` shortcut and the fallback loop are exercised.